The benchmark puts its frame file in the system temp directory, which is often disk-backed. Its timings then include write-back page faults that the real program never sees, because the real frame file lives in memory. The benchmark should place its frame file in memory-backed storage like the real one, so its numbers reflect real behaviour.

Today BenchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That is usually /tmp, and on many systems /tmp is an ordinary disk filesystem. When the frame file there is mapped and written, the kernel has to track dirty pages and write them back, which adds faults to the measured loop. The real program keeps its frame file in $XDG_RUNTIME_DIR or else /dev/shm, so it never pays that cost. The benchmark is therefore measuring something the program does not do. I'll choose the folder the same way the program does: $XDG_RUNTIME_DIR first, then /dev/shm, then the temp directory as a last resort.

I accept XDG_RUNTIME_DIR only if it is set and starts with '/'. An empty or relative value would put the folder under the working directory. For /dev/shm I use the is_directory overload that takes an error_code, so a missing path or a permission error just falls through without throwing. A check worth keeping in mind is that the created folder still gets removed at the end.